When every data point after `end` shares one x value and the named point P sits at a different x, endpoint placement is not checked. P should come before the first row and the data points after it, and this ordering should be pinned so it stays put.

The EndPoints table in the DrawingNetwork test already has an "x all equal: placed by y" case. There P (i1 at 3, 650) shares x with the data points and is slotted among them by y. Nothing covers P lying off that shared x. In that case the y-based slotting probably should not apply, and P belongs ahead of the data points. With only two rows, 3.00 500 and 3.00 700, and P at 3.50 450, the expected output is P first, then the 500 point, with 3,700 as the end point and the count field at 3.

I still need to check whether the placement code reaches this ordering by itself or falls into the all-equal branch and sorts P by y. If it does the latter, that code needs a change too. I'm adding a table row beside the existing x-equal case, not a separate test, so the two are easy to compare. The row should fix P's position, the data points after it, the end point, and the count, with no error message expected.